A tailed "u" at the start of a word is turned into a micro sign too eagerly. A lone word such as "Us" that follows no number comes out as "µs". A small "pcs" whose "p" bowl is blurred shut can also have its "p" taken for the micro sign's tailed bowl. The micro sign should be read only where a unit can stand: heading the word right after a figure ("5 µs"), or right after digits inside one word ("5µs"). A glyph closed across its top is never a micro sign. Wrong substitutions here corrupt ordinary words.

Right now `headsUnit` accepts a unit prefix in two places. One is the very start of any word (`sight.at == 0`). The other is right after a digit inside the word. The first case is far too loose. Any word that opens with something read as "U" or "u", whose ink hangs below the next letter's baseline, can become "µ" even with no number anywhere near it. The test for this shows it: `settle` on the tailed unit drawing read as "Us" gives "µs" today, though that word stands alone on its line.

The fix I want is to make word start count only when the word before it in the same line is a figure. The line's words are reachable from the sight, so I can take the word's index in `sight.line.words` from its address. I can then ask `isFigure` about the previous word's text. That assumes `sight.word` is always a reference into that same vector and never a copy, and I still need to check this before I trust the pointer arithmetic. I also want to confirm what `isFigure` accepts, for example whether decimals or signed numbers count. The in-word rule, where the character before is a digit, stays as it is, so "5µs" still works. I keep this in `headsUnit` and don't just route everything through `headsUnitAfterFigure`. That one is about short words of letters after a figure, while `headsUnit` also has to cover the joined form.

The second problem sits in `tailedU`. A small "p" blurred so badly that its bowl fills in has no hole. Its stem also drops below the baseline of the letter after it, so it passes the hole check and the baseline test just like a tailed "u". What separates them is the top. A "u" is open between its stems, and the "p" arches across. So before the baseline comparison I scan the glyph box's centre column through roughly its top 30 percent of height. Any pixel darker than the threshold means the glyph is closed at the top and not a tailed "u". One column is a cheap probe. It could misfire on a "u" so blurred that its stems meet at the centre, but such a glyph is closed at the top anyway and I'd rather leave it as read.

The existing tests then need a figure in front of them. Every case that expects "µ" at a word's start, such as "umm", "Us" and "US", now fails under plain `settle`. So I add a helper, `settleAfterFigure`. It draws the same glyph rows, sets a "5" word in the left margin (a thin box with no ink), widens the line box to take it in, and returns the last word's text. Because the figure lies in blank margin, it cannot disturb the ink analysis of the word under test.

The "ou" case stays on `settle`. There the "u" is inside a word of letters, so the prefix is refused whatever comes before. The joined "5µs" path is covered by other tests, which I don't have to touch.

The tests should pin down four things. A tailed "Us" or "US" after a figure still becomes "µs". An untailed "us" after a figure stays "us". A lone "Us" with no figure before it stays "Us". A blurred small "pcs" after a figure stays "pcs", even though it passes every other check for a tailed "u". That last drawing goes next to the unit drawings in the anonymous namespace, with a descender under a solid, bowl-shut first glyph.